The brace initializers that build rectangles in the union and intersection helpers of Rect break their arguments at a different point from what the project's formatter now produces. Reflow them to match the formatter output, so that formatting checks stop flagging this file and later diffs stay free of whitespace noise.

In Rect, the union method returns a brace list made of std::min of left and top and std::max of right and bottom. Intersected builds r the same way, with std::max for left and top and std::min for right and bottom. Both lists wrap after the second argument and put the other two on the continuation line. The current formatter settings, probably with a wider column limit, fill the first line through the third argument and move only the last one down. The code does the right thing; only the layout disagrees with the formatter.

I'll reflow just those two initializers and not touch the IsEmpty early returns, the empty-Rect fallback in Intersected, or the defaulted operator==. The semantics stay exactly the same. I'd rather reformat the whole file with the tool than wrap by hand, so the result is stable when it runs again. Other files may get the same reflow. No new test is needed, since the existing tests for union and intersection should still pass unchanged.